Several tests separately re-implement the same loop that collects the texts of the "Error Information" boxes from the scripted prompts. The duplication is noisy, and copies can drift apart. Test support should offer one shared way to get those texts, oldest first, so each test just asks for them.

Right now each test that checks error reporting walks scripted.asked(), keeps the entries whose title is "Error Information", and gathers their text into a QStringList. The notes window, batch store fault and intake tests each do this. The wizard fixture's errorBoxes() instead counts matches and returns an int. The logic is the same everywhere, just copied. I'll put one inline function in the TestSupport header, next to errorNumberOf. It takes a const ScriptedPrompts& and returns the matching texts in the order they were asked. That means the header now has to include platform/prompts.h.

Returning the list rather than a count covers both styles of caller. The counting fixture can just take its size() and cast it to int. It keeps its own errorBoxes() member, and that name doesn't clash because the shared one is reached through the TestSupport:: qualifier. Each list-collecting call site should then reduce to a single const initialisation, and the existing assertions on size and contents stay the same. Those tests themselves are what pin down the behaviour.